The door-scan timing in this benchmark measures the paint after each Return with a bare processEvents call, which may not capture the verdict's paint faithfully. The wanted outcome is that the painted time covers the repaint the window actually does for each scan, measured the same way as in the other control benchmark.

Right now, after each scan's keyClick on editBarcode, main calls QCoreApplication::processEvents() and takes that as the moment the verdict is painted. It records a "painted" time per scan, and a separate list for scans made during a cycle. processEvents alone probably does not reliably flush the pending repaint of the regions the verdict changed, so "painted" may be close to "handled" and hide the real cost. The other control bench is moving to a shared DoorPaint helper, built on the window and called with settle(), so both benches should measure the paint the same way.

So I include DoorPaint.h, construct a DoorPaint on &window before the loop, and replace the processEvents call with paint.settle(). The inCycle flag is still read before the paint, as before. How settle() works inside needs a look in the helper itself. A check should confirm the painted times come out at or above the handled ones.